Importing a literal file that contains a NUL byte currently goes wrong without any warning. Everything on the line after the NUL is dropped, so "ab\0cd\tx" is stored as the single word "ab". An import that meets such a line should stop there, keep the lines before it, and report which line it was, so that binary input is never stored in a changed form.

Today Read takes a line with std::getline and trims a trailing CR. It then cuts the fields with FieldScanner over text.c_str(). The scanner sees the NUL as the end of the string, so the rest of the line is lost. Treating NUL as an ordinary word byte is not an option, because the fields are C strings and Encode measures them with strlen. The line has to be refused. I check for a NUL in Read, before any cutting, and return early with holdsNul set. ImportLiteral then tests that flag once the line becomes the current one. Because of the read-ahead, the line before it has already been stored by then, so earlier lines stay, just as they do when a full flag stops the import.

An early return leaves a stale count and stale fields in that slot, so the prefetch of the ahead line must skip a line that holds a NUL. nulLine is reset to 0 at the start of the import and gets the line number, counted from 1. A log line names that number, and the function returns false. Tests should cover a NUL on line 2 (count 1, nulLine 2, with the log text) and a single NUL as the whole input (line 1, count 0).